The device emulator cannot yet act out transport losses. A request can't be lost before it arrives, a reply can't be dropped, cut through the middle or delivered late with the next answer. Without these, the host's handling of missing, mangled or late replies goes untested. Each fault should hit exactly one numbered message.

Right now handleMessage returns nothing once the device is gone or the message is empty. Otherwise it sends the message straight through the handlers and returns their replies as they come. Nothing counts messages, so a fault set to "the second message" has nothing to key on. I'll add a per-settings message counter and move the handler dispatch into a private answer(). That lets handleMessage apply loseRequestAt before any handling, so the device state stays untouched. It applies cutReplyAt by erasing the middle half of each reply and dropReplyAt after handling, so memory is still stored. lateReplyAt holds its replies back and puts them in front of the next message's replies. The counter and the held replies reset with the settings.

A test should send three messages with each fault set to 2. It should check the replies to each message and whether the scale dump was stored. It should also check that resending the dump afterwards gives a clean acknowledgement, which proves each fault fires once only. On the host side, OnSysExMessage probably also needs to let replies that arrive with no wait open reach settleReply instead of returning early.